Drawing a bitmap onto its own canvas gives wrong pixels. When the picture being drawn is the same storage the canvas writes to, part of the output is read back after it has already been overwritten. Shifted, stretched and mirrored self-draws come out smeared instead of showing the original image. I want a self-draw to behave as if the source were a snapshot taken just before drawing. I also want the background a brush leaves behind to be defined in one place, not rebuilt by the canvas and the bitmap code separately.

Today `TCanvas::StretchDib` hands `src` straight to `MaskedCopy` or `StretchCopy` along with `*t.dib` as the target. Nothing checks whether those are the same `Dib`. When a bitmap's own picture is drawn through its own canvas, the copy routines read source rows that they have already written. With a horizontal shift, or any stretch or mirror, later destination pixels pick up freshly written values instead of the old ones. The transparent path has a milder form of the same issue. `MakeMask` is built from `src` before any writing happens, so the mask is fine, but `MaskedCopy` still reads from the storage it is modifying.

Scanning in a safe direction, the way memmove does, is not a real option here. It works for a plain 1:1 overlap, but stretching and negative widths break any single ordering. The simplest correct rule is to detect aliasing by address (`&src == t.dib`) and, only in that case, read from a clone. I'll hold the clone in a `unique_ptr` that stays null when the two are distinct, and bind a `const Dib& source` to one or the other. Both branches then use `source`, including `MakeMask`, so the mask and the pixels come from the same snapshot. The ordinary case pays nothing extra.

A few edge cases. The aliasing check comes after the `if (!t.dib) return;` early exit, so a missing target never triggers a clone. Cloning the whole `Dib` wastes a little memory when `srcRect` is small, but it keeps the copy routines untouched. `Clone()` can probably throw `EOutOfResources` under memory pressure, just as the bitmap's copy-on-write path now documents. That seems acceptable for a draw call. I only catch identical objects. Two bitmaps that share an image probably get their storage unshared before writing, but that is worth a look.

Separately, the canvas has an anonymous `BackgroundOf` that turns a brush into a `TextBackground`. It is opaque in the brush colour for `bsSolid`, and otherwise transparent with the complemented colour. The bitmap code has an equivalent `SolidBackground`. I'm moving that rule onto the brush as a member, so `FillRect`, `LineTo` and `TextOut` here and `BuildStorage` in the bitmap all call one definition and cannot drift apart. The helper and its anonymous namespace in this file go away.

Tests need to pin down the self-draw. Size a bitmap, paint a known pattern through `MutableDib`, draw it onto its own canvas at an offset, and check that every destination pixel matches the pre-draw source, not the smeared result. The brush-background move should leave existing `FillRect`, line and text tests passing unchanged.